The per-satellite ionosphere fit in the VRS network interpolation is being sped up: site data is cached and the interpolator takes shortcuts. The existing tests check values only approximately, so a change that reorders the sites, drops a filter, moves a site differently or takes the fit's epoch from another set could go unnoticed. I want a test showing that every GPS satellite's ionosphere value, sigma, residual and epoch match, bit for bit, a straightforward in-order walk of the store's ionosphere sets. It should use an awkward network and several fixed-satellite and fixed-signal filter settings.

Today the ionosphere fit for a satellite starts from the first set the store finds for the site-satellite ionosphere definition. It follows the list through every set of that definition and keeps only sets with a source, a site and the satellite's system and PRN. The site must have a grid point and tracking status, and must pass `iono_min_fixed_sv` and `iono_min_fixed_sig`. The set must have states whose count matches the interpolator's. Each site is moved with `KXMVOIonoSiteShift` by the satellite's elevation and azimuth and added to a `SpatialInterp` made on the first accepted set. That first set also gives the output's week and seconds. The fit is produced only if enough stations were added (`iono_min_stations`, or 3 when it is zero) and the nearest-distance limit holds.

The interpolation code is being reworked for speed. The site table now caches latitude, longitude, cos of latitude, height difference and the tracking record. The shift is split into a lat/lon helper. The interpolator gets fixed-size templated kernels such as a `row_dot` that adds `x[0]` instead of multiplying by 1. The interpolator's own tests already compare it bit for bit with a plain general form. What is missing is the same guarantee one level up: the network code must feed the interpolator the same stations, in the same order, with the same positions, and apply the filters the same way.

So I write the reference walk in the test itself, using only the store, the tracking set, the grid list and the public interpolator API. The comparison uses memcmp on the doubles rather than a tolerance. A tolerance would hide a reordered accumulation or a shift computed from a cached `dh` that differs in the last bit. I could instead compare with results saved from the code before the rework, but stored numbers say nothing about why they are right. A plain walk also documents the intended rules.

The network needs to exercise the edge cases. The first site is 600 km away but fixed, with sets of an earlier epoch. It still creates the interpolator and sets its epoch, probably without being added as a station. That is why the test pins seconds to kSec − 60. Other sites sit at different heights so the shift matters, and some have fewer fixed signals or satellites. One site has a grid point and sets but no tracking status. There are sets for a site index with no grid point, sets from a second source for two sites (they still count, because only source 0 is rejected), and Galileo sets with no orbits, which the GPS walk must skip.

I run three filter settings: min_sig 2, min_sv 5 with min_sig 1, and both off. Each run rebuilds the state from scratch with `free_state` and `make_state`. For each PRN the record must have an ionosphere set exactly when the walk makes one. Value, sigma, residual, week and seconds must then match. Requiring at least three fits per setting keeps the test from passing with nothing to compare.

The test has to reach `KXTrackFixGetSatFixedCount`, `KXTrackFixGetSiteStatus` and `KXMVOIonoSiteShift` from outside, and uses the fixture's `add_site`, `iono_field`, `sat`, `values` and `set` helpers. If any of these is missing or has a different signature, I still need to add it. The test must also free each run's interpolator outputs and the interpolator, so repeated runs do not leak.